The main window can be dragged down to any size, even a tiny one. When it gets too small, the panes squeeze or cut the controls inside them: the toolbar, the board, the counts frame, the player and score labels, and the status line. Users end up with half-hidden captions and labels. The window should refuse to shrink below the size at which every control still shows whole, for every board style, while full-screen mode stays unconstrained. Separately, starting an offline match against the computer should have a keyboard shortcut, F3, like other menu commands.

Today layOut builds the pane sizes inline as a temporary and hands them to layoutMainWindow. It then places the toolbar, board, terminal, counts frame and lower labels from the resulting MainLayout. Nothing ever sets a minimum size on the window, so Qt lets the user drag it to whatever is smallest. The layout then just divides up too little space, and the controls get clipped by their parent panes or pushed below their minimumSizeHint.

The sizes that feed the layout are the same facts that decide the least workable size. So I keep them in a named PaneSizes value and pass it both to layoutMainWindow and to a new step, keepControlsWhole, which runs at the end of every layOut. That step collects what the panes need. One need is the toolbar's sizeHint width. Another is the counts frame's sizeHint. A third is the text box's minimumSizeHint height. The last is a lower-panel height that keeps the status line below the labels. I hand these to a pure function, minimumClientSize. It needs writing next to layoutMainWindow so the geometry math stays testable apart from widgets. I could hard-code a floor instead, but that fails because the board size depends on the style and the label rows depend on settings. I could also rely on Qt layouts, but the window is laid out by hand, so that is not an option.

For the lower panel I walk the player, score, pip, match and wins labels, skipping the hidden ones, and take the lowest bottom edge. The winning-chance labels add a row only when they are shown, so hidden labels must not count. The status line sits in the middle of the typing row, so the panel needs labelsBottom plus the part of kibitzInputHeight below that middle, plus half the status height. It also needs at least the text box's least height plus the input row. The result is client size, and the menu bar's sizeHint height goes on top of it. In full screen the window is only the menu strip over the full-screen board, so there I clear the minimum to zero. I compare before calling setMinimumSize because layOut runs often and resetting the same value would only cause needless work.

Adding the F3 shortcut means building the mnuNew action into a local, setting Qt::Key_F3 on it, and then adding it to the Game menu, just as loadPos gets Ctrl+L.

A test should go over several board sizes with chances on and long label texts. It relays out, drags the window to 200×150, and expects three things. The window should stop at minimumSize. The central widget should be at least as wide as the board. No visible label, button, group box or text edit should end up squeezed, narrower than its caption, or cut by a parent. Another test should check that mnuNew's shortcut is F3 and that pressing it opens the invitation.